A target window redraws itself on every aim sample it receives, and a target sends several samples per frame. Each one erases the aim mark drawn by exclusive-or and draws it again, and the screen only ever shows the newest. The result is wasted drawing under the window's lock, on the thread that delivers samples. The window should draw aim samples once per frame tick. Trace points must still get every sample with the time it arrived. Anything that reads or changes the picture, including snapshots and shot handling, must see it exactly as if every sample had been drawn immediately.

Right now ShowAimPoint takes image_.Lock(), opens a QPainter on the image and calls ShowAimPointOn. That call exclusive-ors the old mark away, sets the edge arrows, pushes the point into the live trace stamped with Ticks() at draw time, and exclusive-ors the new mark in. The repaint itself is already coalesced by the frame clock through RequestRepaint, but the drawing is not. With several samples per frame, every mark except the last is drawn and then taken away again.

I will queue the samples instead, in a fixed array of WaitingAim entries with a capacity of 32. Each entry records x, y, shooter, visible, and the tick at arrival, because the trace must keep real arrival times rather than drawing time. That is why ShowAimPointOn gains a tick parameter and a mark flag. DrawWaitingAim replays the queue in order with one painter. Every sample still goes through arrows and the trace, but only each shooter's last sample draws its aim mark. If the queue is full, it is drained immediately. I chose a fixed array over a growing container so the sample path does not allocate.

The frame clock has to trigger the drawing. RequestChangedRepaint notes whether samples are waiting and calls RequestOwedDrawing. WorkspaceWindow::RepaintDue then calls the virtual DrawOwed before update. DrawOwed returns only the area the samples dirtied, offset below the caption, and it restores the earlier dirty_ so the rest still waits for its Invalidate.

Correctness also needs every other entry point to see the drawn state. Read-outs such as TraceLength, ArrowBits, AimMarkShown, AimMarkPixel and ScoreShot, and mutators such as AddShot, EraseAimTrace, SetEdgeArrow and AddShotAndDraw, switch to LockDrawn, which drains the queue under the lock. The const read-outs need a const_cast for this. That is acceptable because draining is unobservable. Snapshot moves out of line, probably to drain the queue first too. StartPicture simply discards the queue, since the traces it clears would wipe the drawing anyway.

Tests should pin down several things. After several samples, the trace length and the trace ticks must match the arrival order and times. The mark pixel must be the last sample's. The picture must be identical to the one produced by immediate drawing. A shot added mid-frame must see the earlier samples. More than 32 samples in one frame must lose none.